Alarm transitions never reach the history. When an alarm is raised, cleared, acknowledged, shelved or unshelved, nothing appears in the timeline or the archive, so an operator looking back after a trip can see the overload but not the alarm it caused, nor who acknowledged it. The history should record each alarm transition as an event of the alarm's module, carrying its node, with the condition as the text and, for an acknowledgement, who gave it. The station's own link alarm has no module and should be recorded as well. An unknown transition should be refused, not stored.

Today the Recorder writes samples, status and range changes, overloads, silent nodes and link events into the History, and to the Archive when there is one. Other callers can add rows through recordEvent, which takes a module, a node, a kind and a text. The event kinds run from Status to Silent, and History maps each kind to a name and back with kindName and kindFromName. No kind stands for an alarm, so the alarm list has nowhere to put its transitions. The only way to record one would be to pick an unrelated kind and fill in the text, which gives the timeline the wrong label.

I'll add five kinds after Silent: AlarmRaised, AlarmCleared, AlarmAcknowledged, AlarmShelved and AlarmUnshelved, with the names "alarm-raised" and so on. Then a recordAlarm(transition, record) on the Recorder can look up its kind by taking "alarm-" plus the transition and passing it to kindFromName. This keeps one table of names instead of a second switch over transition words. Any word without a matching kind comes back false and records nothing. The caller passes an AlarmRecord, a struct that already carries the module, condition, severity, value and ackedBy, so Recorder only needs a forward declaration in its header. The node comes from the history's own mapping via kept.node(record.module), so callers don't have to know nodes. The text is the condition, plus " by " and ackedBy for an acknowledgement only. Severity and value stay out of the text for now.

Because the kinds sit after Silent, the round-trip test in namesRoundTrip has to loop up to AlarmUnshelved, or the new names go unchecked. I still need to check that SamplesDropped sits inside that range of the enum and that name parsing covers every kind. The TimelineModel needs a label for each new kind, "Alarm raised: %1" and the rest, so rows read sensibly. The trends tests will now see an "Alarm raised: amp-overload" row ahead of the overload. The archive-restart check that compares the link-loss time with the newest overload sample must also accept an alarm event as the last record before the loss. The alarm list, or whatever observes it, then has to call recordAlarm, and that wiring still needs a look.

There are a few edge cases. The station's link alarm has an empty module. It should still record, with an empty module and whatever node the empty module maps to, probably none. A transition like "forgotten" must return false and leave the events empty. Acknowledgement is the only transition that names a person.

The data-driven test should cover each of the five transitions on a module with a known node, checking the kind name, the module, the node and the text. That includes "hv-fault by ume@beamline" for the acknowledgement and plain "hv-fault" everywhere else, even though ackedBy is filled in for every row. It should also have one row for the module-less link alarm expecting an empty node, and one unknown transition expecting false and no event.